Several recently touched sources, including the fault-injecting test server and parts of the driver, have drifted from the project's formatter style: oddly wrapped expressions and misaligned trailing comments. Bring them back in line so formatting checks pass and later diffs stay clean.

In handleConnection the choice of the `rows` frame is wrapped by hand. The HugeTexts branch, the one building the `faultSize`-byte string of 'x', breaks inside the `textsFrame` argument list, and the ternary is hung off the initializer. The formatter prefers to break once after `=` and then put each arm of the conditional on its own continuation line. Nothing about which frame is built changes. HugeTexts still sends one row whose last text holds `faultSize` bytes, and otherwise `faultSize` rows of empty texts. Nor does the rest change: the metadata frame, the `faultRowSets` loop, or the closing end frame.

I am not changing any logic. I just want the files to match what the formatter produces, so I run it over this file and the other drifted ones rather than fixing each by hand. That covers the Fault enum comments, HostPool::do_connect, the login-refusal reason, the ErrorException throw and the receive call. No test should change behaviour. The formatter's check mode should report these files as clean, and the existing fault-server tests should still pass unchanged.